The shared geodesic ellipsoid is reached as `core::kEllipsoid`, and the `k` prefix suggests a compile-time constant, which is probably not what the object is under the project's naming rules. Every caller, including this test helper, should reach it as `core::ellipsoid`, with no change in geodesic results.

The `Offset` helper finds the record `km` from `from` on a true course by calling `core::kEllipsoid.GeodesicDirect`. It passes the latitude, the negated west-positive longitude, the bearing in radians and the distance converted to nautical miles by dividing by 1.852. It then negates `lonEast` back into the record. Nothing about that computation is wrong. The problem is only the name of the ellipsoid object, which probably breaks the naming convention for non-constant globals.

I will rename the object rather than keep `kEllipsoid` as an alias beside the new name, because two names for one object would drift. That means every call site has to move at once: the benchmarks, the airspace and map code, reach and terrain sampling, team positions, and the touch-geometry helpers. Where the shorter name changes the line length, the continuation indentation gets realigned. The arguments and their order stay exactly as they are. So the existing tests, such as the evenly spaced terrain samples and team distances, should pass with only the rename and need no new assertions.